Some browsers keep no storage for a page: in certain private windows IndexedDB is refused, and in others it is missing entirely. In that case the web build should still run, keep /obrazy in memory, and tell the user plainly: "This browser keeps no storage for the page: files in /obrazy last only until the page is closed." That notice must stay up after the picture is touched and after a save, and nothing should land in the error log. Neither case is covered by a test today. The two-finger right-button test also sends one finger alone first, which can draw a stroke if the second finger arrives late.

The web tests open a `Browser` with only a browser name. That name goes straight to the node driver along with the site, so every run gets whatever storage the browser normally offers. To cover a page without storage, the test has to ask the driver for a browser whose IndexedDB is refused or missing. I'll give the constructor a `storage` string and pass it to node as one more argument. Existing calls like `Browser b(GetParam())` should keep working, so the header probably needs an empty default. The driver script then has to act on "refused" and "absent", and that still needs a look. I keep the two cases separate because the page meets them differently: a failed open request in one, no IndexedDB object at all in the other. Both must fall back to the in-memory folder.

The test runs both modes in a loop, each under a `SCOPED_TRACE`. It checks that `state()` shows the exact notice at start. It touches the picture at `POZA_X`, `POZA_Y` and lifts the finger, then draws and saves with `DrawAndSave`. It checks that `files()` lists "OBRAZ.BMP/", that the notice is still the state, and that `errors()` is empty. I include the touch and the save because those are the moments when the page is most likely to overwrite its status line.

In the two-finger test, a lone `{300, 300}` touch comes before the two-finger event. If the page waits only a short time for a second finger, a late second finger lets the first one draw. I'll drop the lone touch so both fingers land in one event, and say why in the comment. Separately, a `SDLInputPending` export lets the page count queued SDL input while the program sleeps. Presumably the page uses it to decide something about pending input, but how needs checking.